When a JPEG has a JFIF header with density unit 0 (only a pixel aspect ratio) or has no JFIF header, the writer invents a resolution on re-save. It writes unit 1 with whatever DPI values it holds. Saving such an image should preserve "no resolution, just this aspect ratio" rather than turn the ratio into a made-up DPI.

Today Configure always sets info.density_unit to 1 and fills X_density and Y_density from Density(p.DpiX) and Density(p.DpiY). The read side currently treats unit 0 like unit 1, so an aspect ratio such as 1:1 becomes 1 dpi. The reader is being changed to record the JFIF unit and the aspect values, with unit 0 also covering a missing JFIF header. For unit 0 it puts the library default DPI into DpiX and DpiY, and EXIF can raise the unit to 1 once it supplies a real resolution. So the writer only has to branch on p.JpegDensityUnit. For 0 it writes unit 0 with the stored aspect values, each clamped to at least 1 so a zero ratio is never written. Otherwise it keeps the current dots-per-inch path.

Branching on DPI equal to 1 or to the default is not an option, because a real 1 dpi or default-DPI image could not be told apart from a ratio. The field defaults to 1, so bitmaps that did not come from a JPEG keep the existing behaviour. A test should load exif-gps.jpg, save it, and check that the written JFIF header has unit 0 with the original aspect values. A second check should confirm that an image with an EXIF resolution is still written with unit 1.